The UI tests each carry their own private copies of small file helpers: one writes a file and fails the test if it can't, another reads a whole file. Some files have two nearly identical copies, and one has a variant that only creates an empty file. The scripted message-box test double also lives beside production platform code, not with the test support code. Expected message-box styles are written as bare numbers like 48 and 0x24 in some places and as named flags in others. I want one shared set of helpers, the double placed with test support, and every expected style given by its flag names, so the tests read uniformly.

Today this run test file defines WriteAll and ReadAll in its anonymous namespace. WriteAll opens the file for writing, checks the open with QVERIFY and compares the written count with QCOMPARE. ReadAll returns the file's contents, or the literal "<missing>" when the file cannot be opened. The settings test has the same pair, the commands test has its own WriteAll, and the browse test has a Touch that only opens a file for writing. The scripted application is included from the platform directory and used as if it lived in namespace quarzel, even though it is purely a test double. That placement invites it into production code.

The fix is to put the two helpers in the shared UiSupport files, in namespace quarzel::test. UiSupport already holds MakeForm, OnNextModal and Lines, so it is the obvious home. WriteAll keeps QVERIFY and QCOMPARE inside a void function, which is fine for QtTest: a failure records and returns from the helper. The caller then goes on, exactly as it did with the local copies, so no behaviour changes there. The UiSupport source needs QFile and QtTest, and the header needs QByteArray and QString. Touch can become WriteAll with an empty byte array. That also checks the write size, which is zero, so the check still holds.

The scripted application moves to the support directory and into quarzel::test. Each test file therefore changes its include to support/TScriptedApplication.h and adds a using-declaration for test::TScriptedApplication. In this file the existing TBox alias still resolves through that using-declaration. The gtest for the double lives in namespace quarzel, so it needs a using for test::TScriptedApplication as well. Any build file that lists the old header path probably needs updating too. I still need to check that, and that nothing outside the tests includes the old path.

With the helpers now coming from quarzel::test, this file pulls them in with using-declarations for ReadAll and WriteAll. Call sites such as ReadAll(Part(0)).size() stay as they are. I prefer using-declarations over a broader using-directive for the test namespace because each file then states exactly what it borrows, matching the existing MakeForm line.

For the styles, 48 is 0x30, which is MB_OK (0) combined with MB_ICONWARNING (0x30). 0x24 is MB_YESNO (4) with MB_ICONQUESTION (0x20). Other expectations in this file already use MB_YESNO | MB_ICONQUESTION and MB_OKCANCEL, so naming the flags just makes them consistent. The error-box expectations in invalidSizeStopsBeforeTheEngine, stopReachesTheEngineAtItsNextEvent, returnDuringARunPressesStop, stopDuringTheChecksumPassIsAUserBreak and cancelledDiskRequestIsAUserBreak become MB_OK | MB_ICONWARNING. The quit confirmations in closeDuringARun become MB_YESNO | MB_ICONQUESTION. The values are numerically the same, so the comparisons against App->Boxes() stay the same in meaning. In the commands test's data rows the column is an int, so the flags go in as int{...} to keep the streamed type matching the column.

Since this is a refactor with unchanged values, the existing tests are the check. They should all pass unchanged in outcome: the same box texts, captions and styles, and the same part sizes read back through the shared ReadAll. It is worth making sure the "<missing>" fallback still comes out where a part file should not exist. The gtest for the double still pins the recording order and the style of each box.